The CW decoder needs the operator to know the tone frequency beforehand. Its speed also starts at a fixed guess of about 26 words per minute, and it keys on fixed timing ratios. Weak, off-frequency or unusually slow or fast senders therefore decode badly, and the first letters are lost while it settles. I want a second receiver design that is the default. It should find the keyed tone by itself anywhere in the audio band, or within the chosen band, adapt to the sender's timing, and write out the letter still in progress when a recording ends. The old filter design must stay selectable, and the audio monitor must keep working in both designs.

Today CwDecoder runs one chain only. The tone filter isolates the tone, a 20 Hz low-pass forms the envelope, KeyThreshold keys it, and KeyTracker turns the key decisions into text through the sink. The tone band comes from setTone, and nothing else finds the tone. When input stops, whatever KeyTracker is still collecting stays unposted unless silence follows. The command-line tool probably had to work around that itself, since it was feeding its own blocks.

I'll keep the existing chain intact and add a MatchedCwReceiver alongside it, held by unique_ptr because it carries large rings and should not be allocated per block. CwDecoder owns both. A CwVariant enum, defaulting to Matched, chooses between them, and an autoCenter flag says whether the receiver searches the whole band or only center ± width. Replacing the filter chain outright is tempting, but the filter design is the known quantity and users should be able to fall back to it. processBlock branches early for Matched. The tone filter still runs only when a monitor is attached, so listening works in both designs, and the receiver gets the raw block. The signal window gets the receiver's magnitude spread across the envelope buffer, which is crude but keeps the display's contract.

There are some edge cases. Switching designs mid-run must reset the receiver, or stale rings would replay into the text; setting the same variant again should not reset it. setTone and setVariant both have to push the search band to the receiver, because either can change it. start() resets the receiver so audio from before a stop is not heard again, while the speed learnt stays. The new finish() defers to the receiver in the matched design. In the filter design it feeds silence until KeyTracker is in a gap with no elements left. The number of silent blocks is derived from eight dot lengths plus hysteresis and capped at 200, so a malformed state cannot loop forever. Like setTone, setVariant runs while blocks are kept out.

Elsewhere, the command-line tool needs --variant and --center auto, a reworded help text, and a call to finish() instead of its own silence padding. The user-interface page can read the receiver's read-outs through matched(). Tests should pin down a few things: a recording whose last letter ends right at the end of input still prints that letter in both designs; changing the variant resets the matched state while setting the same one does not; and with the monitor attached, the matched design still feeds it band-passed audio.